A character that a zone carries to another map during its turn keeps getting processed on the old map. Weapons and actions run, contacts update, and after-move handling continues as if it never left. Its turn should end as soon as it departs, so no step acts on it in the wrong map.

Today RunCharacterSystem guards each step of a character's turn only with Exists(map, c). That catches a character that was removed, but a zone that moves the character to another map may leave the index still valid on this map. It could be valid because the slot is reused or because removal from the source map is deferred, and that needs a look. Either way, RunCharacterWeaponsAndAction, UpdateCharacterContacts and AfterMove then run against the wrong record or the wrong map. I will record the move on the CharacterTurn as a departed field, set wherever the zone transfer happens, and check it next to Exists at the points after MoveCharacter, after the weapons step and after contacts.

A flag on the turn beats re-checking the actor's map membership, because the index alone cannot tell "still here" from "a different actor now here". The code that performs the zone transfer must set the flag. A test should carry a character through a zone to a neighbour map and check that no contact events or after-move handling fire for it on the source map.